Text files that went through a transfer tool twice end their lines with CR CR LF, and the readers are not yet made to accept this. The shared table of file layouts the readers' tests use covers LF, CR LF and lone CR, each with and without the byte-order mark, but it has no CR CR LF. It should include that layout, so every reader is tested to read such a file as it reads the same file written with LF.

Today textLayouts builds, from one LF text, a version of the file for each of the line ends "\n", "\r\n" and "\r", each once plain and once behind the UTF-8 mark. It names each layout from the line-end bytes: an LF first means "LF", a second byte means "CR LF", otherwise "CR". Adding "\r\r\n" as a fourth end produces two more layouts per file. The naming test needs an extra check: a CR in the second byte means "CR CR LF". That check has to come before the plain second-byte test, or the new end would be called "CR LF". I reuse ended() and the existing mark logic so nothing else in the table needs to change.

The readers must accept the new end. In the other code, fixedRead and lineOfOffset already go through vkr::text::lineEnd. They take its result as an int, and fixedRead treats only a length of exactly two as the LF of a CR LF. That helper itself still needs a look to make sure it counts the CRs before an LF. The GP-file test cannot expect line numbers from the M_.vkrgp XML file in CR CR LF layouts, because XML counts those ends as two lines. So that test compares line numbers only for the other cases, and still checks that entries and error messages match the LF version.